The built content for the brick layer round does not line up with the playfield. The bar and gear pictures are drawn at x 320, and their pictures need to cover exactly the playfield from x 11 to x 501 so they do not spill onto the score board. The game-over picture also needs to show its words, light text on its dark red panel, and not just a blank panel. Both problems should be pinned by the content rounds tests so they cannot come back unnoticed.

The round tests already check that themes name their pictures, creatures and music. Nothing checks where the brick layer's pictures land or whether the game-over picture carries any text. The game draws "Brick Layer/Bar", "Brick Layer/Left Gears" and "Brick Layer/Right Gears" at x 320. So what decides the horizontal span is each sequence's first frame: its offset and width. I want 320 plus the offset to equal 11, and that plus the width to equal 501. That way the art covers the playfield and stops short of the score board. I could check the drawn result on a screen instead, but the frame data is what the builder controls, so I test that directly and name the sequence in every failure message.

For the game-over picture I read the built file "Cache/Resources/Game Over.Frame" with a CFileStream. I skip the first 8 bytes and then call ReadImageRecord into a CFrame, which needs the Frame header. Checking exact pixels would break whenever the font or layout changes. Instead I count light pixels, where the first two channels are both above 150. I stay 4 pixels in from each edge so the frame border is excluded, and I expect more than 300 of them. A dark red panel with no text would fail that count, and real words would pass easily.

Builder fixes go with this. Sounds such as Game Over and Lost Ball are now generated from effect designs. The splash must not contain "%", because a key in it would be printed as it stands. Those are covered elsewhere, so here I only add the Frame header and this one test.